A script can set a tree's or tree node's numeric value (ValueEx) to infinity or NaN, and the tree stores it without complaint. Such a value should be refused, with the tree left as it was, and the script host should report it as a run-time error. That matches how cells and numeric input ranges are to treat the same input.

Right now CKivoTree::put_ValueEx and CKivoTreeNode::put_ValueEx pass whatever double they get straight to tree->SetNodeValue, using the start row for the tree and m_nRow for the node. The shared status rule says members report failure through their result value, except that a number no cell can hold is answered with kKivoNotFinite. KIVO_TREE_OR(kKivoOk) returns success even when there is no tree, so nothing in the tree setters stops a non-finite number. The cell accessor's put_dbValueEx and the numeric control's SetInputRange are getting a std::isfinite guard that returns kKivoNotFinite, which is E_INVALIDARG and gets raised to the script. The tree setters should follow the same rule.

I put the check first, ahead of KIVO_TREE_OR. That way infinity and NaN are refused even when the tree is gone, and a finite value with no tree still returns kKivoOk as it does today. std::isfinite rejects positive infinity, negative infinity and NaN with one test, and it needs <cmath>. The getters stay as they are. Tests should cover both setters with each of the three non-finite values: the call returns kKivoNotFinite and the stored node value does not change. A finite value should still be stored, and a non-finite value on a detached tree should still get the error.